The simulated flash keeps each MTD device's state in a file, and a rewrite of that state is not atomic. A process reading the device while another rewrites it can find a missing or half-written state. A process killed in the middle of a write can leave that state corrupt for good. Anyone reading a device's state should always get either the complete old state or the complete new one, even under a crash. Tests that simulate interrupted flashing and rollback depend on this.

I think `sim::write_device` probably rewrites a device's state file in place, truncating and then refilling it, so a concurrent `sim::read_device` can land in the gap. It then finds nothing, or a record whose name, offset or size no longer match. That still needs a look. Whatever the write path turns out to be, it has to replace the state as one step, so a reader sees the old contents or the new ones and never the moment between. Writing to a sibling file and renaming it over the old one is the usual way to get that. Locking alone would not do, because a SIGKILL during the write would still leave a torn file behind.

The test should reproduce the real race instead of reasoning about it. I fork a writer that loops forever, alternating between the original state of device 2 and a copy with `locked` flipped. The parent reads the device 2000 times and counts every read that is empty or whose name, offset or size differ from the original. Only `locked` legitimately changes. Then I SIGKILL the writer and check that it died by the signal. An `_exit(1)` would mean a write failed and the race was never exercised. Finally, torn reads must be zero, and the device must still read back after the kill mid-write.